The parameters panel accepts edits at the wrong times. While an address search or a firmware upgrade is running, clicking a radio button, moving a scroll bar, or a scroll write that was parked behind a reply and comes due later still sends a register write. That write lands on the address being probed or on the boot loader. The combo boxes already refuse in these modes, and the other controls should too.

Separately, any baud-rate acknowledgement updates the PC line's speed and the status bar. That includes the internal interface's speed, which is the panel's own network and not the PC link. Only the external speed's echo should do that.

Today RadioClicked and Scroll check only link_.ControlsLocked before writing. ScrollButtClick fires from the wait timer and writes pendingWrite_ with no check at all. The combo boxes already consult ModeAllows(), which refuses during a search or an upgrade. So the fix is to put the same gate in RadioClicked, before the lock check and before DeferIfBusy, and at the top of Scroll. It also belongs in ScrollButtClick, because a write deferred behind a reply can come due after a search or an upgrade has begun.

In ScrollButtClick I still stop the wait timer and clear WaitPending before returning. That way a refused write doesn't leave the wait state hanging. I return before setting ControlsLocked, so nothing locks for a write that never goes out. The deferred radio click loops back through RadioClicked and so is gated there. Gating inside Write itself would be broader, but it would also catch writes issued on purpose, so I keep the gate at the user-facing entry points, matching the combo boxes.

For BaudAcknowledged, the handler currently takes FrameBuffer[5] as the new baud index for any acknowledgement routed to it. I read the echoed register from FrameBuffer[2..3] and return unless it equals reg::kExternalSpeed. That leaves BaudIndex, the status bar and the PC-rate prompt untouched for register 20, the internal interface. Tests should pin down three things. Radio and scroll input during a search or upgrade produce no frame. A parked scroll write that comes due in those modes is dropped. Acknowledging the internal speed leaves BaudIndex and the PC port rate unchanged.